Senders that build frames with CFrameBuilder cannot append a run of characters, such as a name or label, in one call, and they must work out the finished frame's length and checksum separately. The builder should cover both, so that sender code stays short and matches the frame it builds.

Right now CFrameBuilder has Byte, Word and Zeros for the payload. Finish asserts that the frame is its header plus the declared payload, appends m_byChecksum and kEnd, and returns the frame. A sender that puts text into a frame has to loop over the characters itself and cast each one to a byte. A sender that keeps the frame length or the checksum has to read it back from the returned frame or compute it again. I am adding a Text method that takes a std::span<const char> and sends each char through Byte, so the checksum and payload count update the same way as for any other byte. The call writes no terminator or padding, which means the span's length has to match what the declared payload expects.

The two Finish overloads stay thin wrappers. One takes the length from the finished frame, including the checksum and end bytes, and stores it as an int. The other reads m_byChecksum before it delegates, since Finish moves the frame out and I'd rather not depend on what is left after that. Tests should check that Text gives the same bytes and checksum as repeated Byte calls, and that both overloads return the same frame as plain Finish, with the reported length equal to its size.